Suffix checks on words are on a hot path: they run for every ending tested against every word. Each check currently calls into a general memory comparison for a handful of UTF-16 units. We want them cheaper, with exactly the same results, because word processing is performance-sensitive.

Today `Word::endsWith` first checks that `len >= n`. If that holds, it calls `std::memcmp` on the last `n` units of `text` against the suffix, over `sizeof(char16_t) * suffix.size()` bytes. The endings passed in, probably through `endsWithAny` and its initializer lists, are only a few letters long. For such short runs, setting up a library call likely costs more than the comparison itself. I will keep the early length check as a plain return of false. Then I will compare the tail to the suffix unit by unit, starting from the last unit. The final letters are where suffixes usually differ, so most mismatches end on the first step. I will also add a comment saying why there is no memcmp.

The edge cases must stay the same. An empty suffix gives `n == 0`, so the loop never runs and the result is true, as it is now. A suffix longer than the word still returns false before any index is used. The loop index is signed, so I cast it when indexing the `u16string_view`. Comparing whole `char16_t` values equals the old byte comparison. Nothing else in the struct needs to change. A test should pin down full matches, a mismatch in the first and in the last unit, an empty suffix, and a suffix longer than the word.